The library tests currently drive their serial ports through a bare pseudo-terminal peer. That peer only reads raw bytes and never behaves like a real stage controller. The unload test, which loads the library with dlopen and checks that closing it releases every port still held open, should run against simulated controllers like the other suites. Moving it over lets the old bare peer go away, so every test exercises a controller that answers.

The unload test builds two `PtyPeer` objects, for port indexes 0 and 1. It opens a handle on each through symbols looked up in the dlopen'd library, then counts descriptors on each `SlavePath()`. It expects two descriptors per path before `dlclose` and one after. The other suites are moving to `SimController`, which serves a simulated dialect on a pseudo-terminal and points the port index at it. This file needs to follow so the peer header can be dropped. `SimController` is safe to use here because, by its own contract, it never calls the library. That matters because this test loads its own copy of the library with RTLD_LOCAL, so test code that called into a separately linked library would confuse the descriptor counts.

The swap is mechanical. I construct `SimController(0, "QT2", 0)` and `SimController(0, "QT2", 1)`, which is maker type 0 with QT2 as the model, keeping the port indexes the peers used. I read `Path()` where the test read `SlavePath()`. The counts stay the same: 2 while both the simulator and the library hold the slave, and 1 once `dlclose` has closed the library's descriptors. `OpenDescriptorsOn` now comes from SimController.h. The constructor throws if no simulator exists for that maker and model, so QT2 probably needs checking in the dialect table. The test should still pin down that unloading closes every handle's port, not just the first.